The wizard's tests assume the country list always holds exactly six entries. They check for a country combo of six items and six radio buttons 51 pixels apart. Adding a country would break these checks. The tests should follow the real country list, so the set of countries can grow without the tests needing edits.

In the catalogue test, DesignStateOfButtonsPanelsAndCountry expects ComboPaises->count() to be the fixed number 6. The combo is probably filled from the country table, so the right expectation is the size of that table. I'll include store/moduledata/Countries.h and compare against int(q7::Countries().size()). The cast keeps the comparison with the int returned by count() free of a signed/unsigned mismatch. Reading the source of truth is better than bumping the literal, which would go stale again at the next addition.

The radio-button layout test in the other wizard test has the same fixed six. There I take the step from RadioBP[0]->y(). It must be exactly 51 while six or fewer buttons exist, and no more than 51 otherwise. Every button must then sit at x 167 and y step times one more than its index, for as many buttons as RadioBP holds. Whether the layout code itself tightens the spacing beyond six still needs a look.